The connection-dialog and main-window tests reach straight into the forms' widget and action pointers, such as the tree view, the file-open and new-main actions, and the dialog's radio buttons, line edit, combo box and OK/Cancel buttons. Any change to how a form declares or names those members breaks the tests, even when the visible behaviour is identical. The tests should find these controls the way a user-facing script would: by the object name each control carries, with the expected type. The scenarios and their checks should stay the same, and a missing or renamed control should fail the test clearly.

Right now the tests that drive the open-database flow use member access on the main window and on TFrmConnEdit: `w->tvLeft->Selected()`, `w->acFileOpen->Execute()`, `w->acEditNewMainFL->isEnabled()`, and inside the ModalDialogAnswerer callbacks `d->UseConnectionString`, `d->UseDataLinkFile`, `d->ConnectionString`, `d->DataLinkFile`, `d->OkButton` and `d->CancelButton`. So every such field has to stay a public member with exactly that name and type, or the test file stops compiling. The other suites (the connection-edit dialog tests, the find-dialog tests, the data-link-properties tests) have the same dependency, so this file is one of several that have to move together.

The cause is coupling: the tests know the forms' class layout rather than their runtime widget tree. I want them to depend only on object names and on a widget type, which is what a form must provide anyway for layouts, accessibility and stylesheets. My plan is a small shared header with a template `Find<T>(parent, name)` that wraps a typed, recursive child lookup. Each test file then includes it and swaps each member dereference for a lookup. For the main window `w` is a smart pointer, so I pass `w.get()`. For stack-allocated dialogs in the sibling suites I pass `&d` or `&dialog`.

I considered the alternatives the code invites. Making test classes friends of each form keeps the members but ties the form headers to the test code. Adding accessors per widget grows the forms' public API just for tests. Calling `findChild` inline everywhere works, but a null result would just crash inside the callback with no message. A single helper lets me add one check, probably a failed verification naming the missing object and the requested type, so a rename shows up as a readable test failure and not as a segfault inside a modal loop.

Edge cases to keep in mind. A typed lookup returns null both when the name is absent and when the object exists with another class, so the helper's message should cover both. Names must actually be set on these widgets and actions. I still need to check that TFrmConnEdit sets `UseDataLinkFile`, `ConnectionString`, `OkButton` and the rest, and that the main window names `tvLeft`, `acFileOpen` and `acEditNewMainFL`. Duplicate names deeper in the tree would make the lookup return whichever comes first, so the names should be unique per form. I am leaving the non-widget pieces (`w->tvLeftNodes`, `w->dmFolianta` and its datasets and settings) as plain member access in this file. They are models and data modules, not controls, and this task is only about controls.

Repeated lookups, such as finding `DataLinkFile` twice in one `setCurrentIndex(findText(...))` expression, cost almost nothing on forms this size, so I will take the readability over caching locals. Nothing in the scenarios changes. Cancel, escape, file and blank still leave the connection string and selection untouched. Choosing a new string or `.udl` file still stores it and reopens on it. A failed connect still reports the same message and falls back to the default.

For verification, the existing assertions are the test. The same counts of prompt messages, model resets, record counts and stored settings must hold, and each rewritten lookup must resolve. It would also help to pin the helper itself down: a wrong name or wrong type should give a clear failure and not dereference null.